The Python binding runs the minimum-raw-score and priors checks itself, ahead of the library's own checks. So the order of argument errors is split between two layers and can drift. The wanted outcome is for the library to own the whole check order. Priors should be parsed from Python only when the library's checks reach them, and a Python exception raised during that parsing should still win.

Today `check_score_and_priors` runs before `Family::prepare`. It calls `catalog::check_min_raw_score` and then `parse_priors`, treats an empty list as no priors, and stores the result into `a.priors`. Only after that does the library check target, type filter and preferred target. So the binding duplicates part of the library's ordering. Under that ordering a priors error can only ever appear after the score check, and only because the binding arranges it.

I plan to hand the library a `catalog::ReadPriors` callable instead. It is empty when `priors` is null. Otherwise it parses lazily and returns the parsed priors. On failure it sets `raised` and returns a placeholder `invalid_argument("priors")` that is never shown, because the Python exception set by parsing stands for it. The caller must skip `catalog_error_to_value_error` when `priors_raised` is true. The lambda captures `raised` by reference, so it must not outlive the `prepare` frame.

The family `check_first` hooks go away, and `prepare` takes the reader, so the families' `prepare` signatures and the header comments need updating. The empty-list-as-none rule probably moves into the library now too.

Tests should pin down the order: score first, then priors, then target. They should also check that the reader is never called when an earlier check fails, and that an empty list counts as no priors.